When an acquisition cannot write one of its archive copies, the operator today gets no clear account of it. The end message should name the file and the system's reason. No part of the record should be written, and the record should stay in the terminal so a later acquisition can collect it.

The "Configura Archivi" dialog has three gaps. Answering No to "nothing chosen" should keep the dialog open with what was just entered. A path over 255 characters should be refused whole, whether typed or picked with "...", and never cut. An accented path should work end to end.

The lower layer used to treat a failed append as a local event. appendLine showed "Errore ArchiviaTransazione" with the path as title, and writeAttendance only returned a bool. A record that failed on its format had already put its fixed line into file_reg.txt. The writers now report the failure as text in an ArchiveResult. They refuse a record before anything is written and take back what a failed write appended. The window tests need to pin down how that reaches the operator through the main window's dispatch.

For acquisition, I make a copy unwritable in the simplest reliable way. I create a folder, "cartella", and give its path as the "Copia 3:" field of the first row. Opening it fails with EISDIR on any POSIX system, so I don't depend on permissions or on running as root. Two records are generated and two are pending. The one end message should read "Acquisite 0 registrazioni." followed, on a new line, by the folder path, a colon and strerror(EISDIR). That needs cerrno and cstring. file_reg.txt must stay empty, and the terminal must still hold two unacknowledged records. This mirrors the CLI test, which expects the same outcome on stderr. The message shows the reason together with the path instead of a second popup, so the count and the cause are read together.

The configuration test covers several behaviours in one modal session because they interact through the prompt order. First, "..." with a QFileDialog selects a file inside a folder built deep enough to pass 260 characters. The file dialog only accepts names of folders that exist, so I create the folder for real. The copy edit must stay empty afterwards, and a refusal naming the real length must be prompted. Next, I uncheck the first row's box and pick the second format for row 1, which leaves nothing chosen. On confirm, No is the default answer, and the dialog must still be visible with the box unchecked and the format index still 1. A half-edited form should not be reset just because the operator declined. Then a typed path of 300 characters is refused with "Percorso troppo lungo: 300 caratteri, al massimo 255." The dialog stays open and the text is kept as typed. Silent truncation would store a different path from the one shown.

The edge case I care about most is encoding. The settings files hold Windows-1252, and the system works in UTF-8. I type "copia_à" in UTF-8 as the out copy 2. The stored outCopy2 must then be the 0xE0 form, and acqreg.dat must equal archiveSettingsBytes of the state and contain that byte. The regEnabled and outFormat values from earlier in the session must also have survived into the stored settings.

Storing correctly is only half of it. The same path, entered as "Copia 2:" in an acquisition's choice dialog, must produce a file under its UTF-8 name with exactly the attendance lines that file_reg.txt gets. recent.dat must keep the Windows-1252 byte. That round trip catches a conversion done on one side only.

The prompt texts are checked in order: the deep refusal, then the "ATTENZIONE!" question, then the typed refusal. A copy path counts as a choice, so the last confirm asks nothing. The conversion, the 255 limit and the keep-on-No logic probably live in the shared choice and settings code, and those tests change with this one.